Stopping the backend does not reliably end everything it started. Anything it starts that moves into a session of its own, as a model runtime might, escapes the stop, the app's shutdown, the watchdog that fires when the app is killed, and the cleanup at the next start. Such a process keeps running and holds the backend's port. Whatever the backend starts, directly or indirectly, should end with it. Nothing that does not belong to that run of the backend may ever be ended.

Today a run is known only by its process group. The backend leads a group: `ProcessGroup::signal` works on that group id, and `members` on the group id and the leader's start time. The record file holds the pid and start time. The watchdog shell script sends `kill -TERM "-$0"` to the group and follows with `-KILL` after the grace period. A helper that calls setsid leaves the group, so none of these paths can reach it, and its parent may already be gone.

Instead of the group alone, I give each run a mark. It is a random 32-digit hexadecimal value in `KORVELA_RUN`, which every descendant inherits whatever group or session it moves to. `Run` bundles the group, the leader's start and the mark. `living` and `signal` then cover group members that started no earlier than the leader, plus every process of this user whose environment holds the mark exactly. Zombies are ignored, because they would keep a stop waiting forever. Between checking a marked process and signalling it, the pid could be handed to another process. So I take a handle first and signal through it, and then no reused number is ever hit. The watchdog must do the same search in sh, so its arguments come from `watchdogArguments` rather than a fixed script.

The record gains the mark as a third field, and `recordedMark` rejects a record without one. A record from an older version then leads to no cleanup rather than a guess. Server switches from `groupId`/`groupStart` to a `Run`, and launch has to put the mark into the backend's environment. The test should add a backend whose port holder runs under `setsid -f` with its parent gone at once, and check that a stop frees the port. It should also check that processes outside the run survive.